When a media responder has no free session for a source, the cookie answer it sends today looks the same as a normal one. The client cannot tell whether a session is coming or how long to wait before it tries again. The answer needs to carry an optional trailing "BUSY n" part that gives the number of seconds until a session may start. The value has to be bounded so the answer is never larger than the request. The parser must accept only the exact form, and a plain answer must still parse as not busy.

Right now formatCookieAnswer writes "COOKIE", the nonce, the cookie hex and the source endpoint, and nothing after those. parseCookieAnswer takes everything after the hex as the source and checks it with isEndpointText. So an answer cannot say "no session for you for n seconds". I am adding an optional busySeconds argument to the formatter. When it is set, the formatter appends " BUSY " and the value clamped to between 1 and kMaxBusySeconds. The answer also gets a busySeconds field, which stays nullopt when the suffix is absent. Clamping in the formatter, instead of trusting callers, keeps the answer's length bounded. An answer must never be larger than kCookieRequestSize, because the responder must not send back more than it received.

The parser has to split the rest at the first space. The part before the space is still the endpoint. After the space it must find exactly "BUSY " followed by a decimal in 1..kMaxBusySeconds, with no leading zero and no trailing text. That means rejecting "BUSY 0", a value above the cap such as 100 (this probably means the cap is below 100), "05", a bare "BUSY", a lowercase "busy", and a trailing space. An IPv6 source is bracketed and contains no spaces, so splitting at the first space is unambiguous.

The tests pin down several cases. The exact-shape rejections go into the existing bad-answer list. A new test formats answers using the longest possible source, an all-ff IPv6 address with port 65535, for the values 1, 60, the cap and 1000. Each answer must stay within the request size and parse back with the source and cookie intact. The parsed busy value must equal min(busy, cap), so 1000 shows the clamp. An answer without the suffix must still parse with busySeconds unset. Callers of the formatter may still need checking, but the default keeps existing call sites unchanged.